Right now a new weblog.ini is created readable by group and others, and an existing one keeps whatever permissions it had. That file can hold the weblog password in plain text, so on a shared machine other accounts may be able to read it. A new settings file should be readable by the user alone. An existing one should keep its permissions unless it holds a password, and then it should become private to the user. The user should be told in the window's status box when this happens, so the change in permissions does not come as a surprise.

Today replaceFile writes the new contents to a QTemporaryFile beside weblog.ini and renames it over the old file. Before the rename it copies the old file's permissions. If there is no old file, it uses owner read/write plus group and other read. It also ignores the result of setPermissions. So a brand-new weblog.ini is world-readable, and an existing one that others can read stays that way, even after writeSetting has put a password into it.

I want a new file to start as owner read/write only. For an existing file, I don't want to override what the user chose every time, because someone may share the folder on purpose. So I tighten only when it matters. If the file being written holds a password and its permissions grant anything to group or other, I strip all group and other bits (read, write and execute) and keep the owner bits. A simpler rule, such as always forcing owner-only, would silently undo a setting the user made deliberately, and it would do so for files that hold nothing private. The check runs on the parsed lines that writeSetting is about to write, probably after the edit is applied. It looks for a line whose text before the first "=" is "password", compared without case and with blanks trimmed, and whose value is not empty. It looks in any section. An empty "password=" does not count. If setPermissions fails, replaceFile now returns false instead of renaming a file with the wrong permissions.

The user should learn that their file changed. IniFile sits in the base layer and cannot know about the window, so I keep a settings-notice callback that is empty by default and set through setSettingsNotice. It fires only after the rename has succeeded, and only when tightening actually happened. The message goes through QCoreApplication::translate with the text "%1 holds a password: it is now readable by you alone.", filled with the file name. MainWindow installs the callback and calls appendStatus through QMetaObject::invokeMethod, so a write from anywhere lands on the GUI thread. It clears the callback in its destructor so nothing calls into a dead window. The header comment for writeSetting needs to describe the new permission rules.

The same concern reaches beyond this file. A new program folder should be created owner-only, while a folder the user made keeps its permissions. The unpublished draft saved by EntryDraft should also be owner-only, since it is private text too. Those are separate edits.

Tests should pin down each case. A new file ends up owner-only. A shared file with an empty password stays shared. An owner-only file with a password stays as it is and raises no notice. A shared file with "PassWord = abc" under another section becomes owner-only and raises exactly one notice with that text, and the value still reads back as "abc". A window-level test should check that the status box ends with the message.